The platform layer has two identical functions for asking which signal ended the run. The backend table also carries a name string that probably nothing reads. The window backend repeats the same end-the-loop steps in two places. I want a single way to query the ending signal and a slimmer backend description. A signal or a finished demo should still end the window loop exactly as it does now.

Right now platformEndSignal and pglutEndSignal both return shutdownSignal. The window backend calls the internal one from windowPollSignal. I'll drop platformEndSignal and keep pglutEndSignal, since it is the public one, probably declared in platform.h. That means the window file has to include platform.h. The frame loop's callers switch over the same way. In windowDisplay and windowPollSignal, the branches for a failed frame and for a caught signal are identical: set windowLoopEnded, call glutLeaveMainLoop, return. I'll pull them into one small static helper. Each caller then becomes a single line that returns the helper's void result, which is legal C++.

The name field goes out of PlatformBackend, so "window" leaves the positional initializer of platformWindowBackend. Every other backend's initializer must lose its first entry too. The fields are positional, so a missed one probably shifts types and fails to compile, but each still needs a look. A test should check that a terminating signal during a windowed run leaves the main loop once, both from the display path and from the timer poll. It should also check that nothing runs after windowLoopEnded is set.